The benchmark's CPU figure for the whole panel at 20 ms is a bare percentage of one core measured against a fixed target. That number swings several times over from one machine to the next, and from one run to the next, because a timer wake-up costs very different amounts depending on the hardware and the load. It says little about whether the panel itself is lean.

What is wanted is a figure that holds steady across machines and moments. The panel's CPU should be given relative to a bare timer loop at the same period, measured over the same stretch of time. It should also be split by thread and show how many wake-ups each thread makes per step. The X server's share should stay in the figures, and a window manager's share should be added, because on a real desktop the panel runs under one. When the CPU measurement cannot be taken, the report should say why instead of just "failed".

The report function `printPanel` now prints the CPU line straight from `CpuFigures`. It computes `cpu.cpuS / cpu.wallS * 100` as a share of one core, states a "< 1 %" target, and gives the step count from `cpu.steps`. If there is a server share, it adds a line with that share. If the probe fails, all it prints is "CPU at 20 ms: the probe failed". The probe used to measure itself with getrusage and count its own steps. So the figure is one absolute number whose meaning depends on how expensive a wake-up is on the machine at that moment. A pass against a fixed percentage means little when that cost varies several times over.

The other files are reworking the measurement. A bare timerfd loop runs beside the panel at the same period. The benchmark reads /proc for every thread of the panel, for the bare loop, for the X server and for the window manager, all over one stretch. `CpuFigures` now carries `CpuShare` entries for panel, stepping, window, others and bare, each with `cpuS` and `wakeUps`. It also has an optional `windowManagerS`, a `problem` string, and no `steps` field any more. This file has to follow that change: the old printing code no longer compiles against the struct, and it would be reporting the wrong thing anyway.

I'll move the CPU report into a small `printCpu` function. It states "panel / bare loop" as the headline, with a target of at most 2.0. Absolute percentages and seconds per minute come after it for context. A table follows with one row per thread, giving percent of core, ratio to the bare loop, and wake-ups per step. The bare loop gets a row too, so its own wake-up rate can be checked against one per step. I derive the step count from wall time and period (`wallS * 1000 / periodMs`) because the probe no longer counts steps, so the count is nominal rather than observed. The server and window manager rows have no wake-up count, so the row helper takes a flag to leave that column out. I'd rather give the X server's share against the bare loop as a second ratio than fold it into the headline. The bare loop has no display of its own, so the headline should compare like with like. I also note a tighter target for the stepping thread alone, 1.2 times the bare loop.

As for edge cases: if the bare loop's CPU reads zero, the ratio would divide by zero, so I print 0.0 instead of a nonsense value. The window manager row appears only when a server exists and its share was read. When `cpu.ok` is false, I print `cpu.problem`, so a missing bare binary or a panel that never settled is visible. The title line of the panel report names Openbox when `windowManagerPid()` is positive, so a reader knows which setup the figures came from.

In `main`, after the private X server is up, I call `startWindowManager()`. If that fails I print a note naming the Debian package openbox and carry on, since the benchmark reports figures and never fails. Starting it before the stall run means the stall run, the CPU run and the start-up run all go under the same window manager. That probably shifts the stall and start-up figures a little, which is worth keeping in mind when comparing with older output.

Nothing here passes or fails, so a test would mostly pin the measurement side. It should check that wake-ups per step for the bare loop come out near one, and that the panel, stepping, window and others shares add up consistently. It should also check that a run with no Openbox still prints the note and a report with no window manager row. The zero-bare case should print a ratio of 0.00 and not crash.